The number of principal variations (set with YXNBEST) lives on the global worker pool. As a result, anything that searches temporarily has to save and restore it, as the balanced-move search does, and every test must remember to reset it. A missed restore leaks one engine's line count into the next engine's or test's search. The count belongs to the engine's settings and should reach each search with that search's limits. The pool should only manage workers.

Right now the pool keeps a multiPV field next to count, and Pool.init takes it as a second argument. settingsOf reads it from Pool, and the THREAD_NUM test sets Pool.multiPV to 3 and resets it to 1 afterwards. findBalancedMove saves Pool.multiPV, overwrites it on every depth, and restores it on each early return. That pattern breaks easily: any return path that forgets the restore leaves the global changed. The reset helper in the fuzzer has to clear the global by hand.

I'm moving the count into the engine's settings as settings.multiPV and carrying it per search in SearchLimits.multiPV. findBalancedMove then sets limits.multiPV to the number of moves it is comparing, and it no longer saves or restores anything. I could have kept the pool field and wrapped the save and restore in a scope guard. That would still leave one shared value for several engines, which is the real problem. Pool.init takes only the thread count, so every caller needs updating: the worker-pool tests, the fuzzer setup, and prepareSearch, which should record the requested count for searchToEnd.

In this file, settingsOf reports s.multiPV. The THREAD_NUM test sets engine->settings.multiPV to 3 and checks that it survives each rebuild of the pool, and the cleanup line is dropped. The memory-limit test resets with Pool.init(1). The tests should pin down that YXNBEST changes only that engine's setting and that swap2 answers leave it at 1.